Notes now open a few at a time after start-up instead of all at once, and a large import also opens its notes gradually. Meanwhile the tray, or another process, can still ask to restore a deleted note, restore a backup or import notes. Those requests can run into the notes that are still opening and leave windows and stored slots out of step. While notes are opening or being replaced, such requests should change nothing and say so plainly. A backup restore asked for while the program is quitting should be refused. Restore and import should report success only once every note is open.

Today restore, restoreBackup and importNotes in the note verbs go ahead whenever they are asked. restoreBackup unloads every note, replaces the store and calls Main2::StartUp, which is probably synchronous. importNotes hands its notes to addNotes and answers at once. Start-up is moving to Main2::BeginStartUp, which shows the first note and opens the rest in batches. addNotes now passes its range to program.opener() instead of opening each note itself. So there is a stretch where slots are stored but their windows do not exist yet. The single-instance channel is gated with answerWhen on the opener not being busy, but the tray reaches these verbs directly. That means a second request can arrive in the middle of that stretch.

Other commands, such as delete, trash, renumber and Quit, call finishNow so that every waiting note opens first. For these verbs I refuse instead, with one busy() reply: "Quillarren is still opening or replacing notes; nothing was changed. Try again in a moment." A backup restore or import that runs on top of another bulk open would either block for a long time or shift slot numbers under the opener. Refusing keeps the rule simple: one change of many notes at a time. The check only applies when m_program is set. Without a running program the verbs behave as before.

restoreBackup needs extra care. It sets program.quitting to true while it unloads and afterwards sets it back to false. If a real Quit is under way, or the program has ended, that reset would undo the quit. So it refuses first with "Quillarren is quitting; nothing was changed." During the replace I take a NoteOpener::Hold on the opener. This probably keeps it counted as busy across the unload and restart, so other requests are turned away. I switch to BeginStartUp to match start-up, clear quitting, and then call waitUntilOpen before reminderCheck().update(). That way the reply, and the reminder check, come only after all restored notes exist. importNotes likewise waits until the notes are open before it returns its message, so "imported" means the windows are there. I still need to check that waitUntilOpen keeps delivering the progress callback that addNotes passes on.

Tests should cover several cases. While the opener is busy, each of the three verbs returns the busy reply and leaves the store untouched. restoreBackup during quitting is refused and quitting stays true. After a successful backup restore, every note is open and quitting is false by the time the reply comes. After an import, the reply arrives only once all imported notes are open, including counts above one batch.